The comment above the AllAtOnce test suite says a device "held up for a moment". That phrase is vague about what actually happens to the device. It should say plainly that the device is kept from running for a moment, so readers understand why each wait is bounded at 500 ms.

The comment explains the design of the 32-device announcement test. Replies pace it and each wait is bounded by 500 ms. That way a device that is briefly delayed is not asked twice, and each dialogue's lines can be compared whole. The phrase "held up" is loose. It could mean a slow device or a blocked link, when the real point is that the device is momentarily not being scheduled to run. I am rewording only that phrase to "kept from running for a moment". This is a comment-only edit, so the reflow of the following lines does not change their meaning. The 10 ms spacing, the 0.31 s span, the 0.2 s dialogue end and the claim that at least half run at once all stay as they are.

Nothing in the test's behaviour changes, so no test needs adjusting. The only check is that the comment still matches what the AllAtOnce suite and its instantiation actually do.